The scan command's check stage, along with the device config store, the device checker's registration helper and a test observer, still names its private data members with an "m_" prefix (m_enabled, m_seconds, m_store, m_checker, m_lock and so on). The rest of the code we are converging on uses a trailing underscore for members. Bring these classes in line with that convention and reformat the touched lines to the project's formatter style. Behaviour, option names, help text and output columns must stay exactly as they are. This is a readability and consistency cleanup only.

The check stage registers a "--check" flag into m_enabled and a "--check-seconds" option into m_seconds, limited to the range 1 to 3600. When enabled, Run adds an entry for each device's MAC to m_store, attaches the store to the database and builds a DeviceChecker held in m_checker. It waits for the checks until a deadline set m_seconds ahead, then reports any checks that did not finish. It installs a last-check lookup that calls m_checker->LastCheckTime and adds Status, ActiveIP and Config columns, and the Config column reads m_store. Nothing here is broken. The problem is naming: these members use the "m_" prefix, while the convention we want is a trailing underscore, as in enabled_, seconds_, store_ and checker_.

I rename every member rather than only the ones in this file. The header declares them, so the header and source must change together, or the build breaks. The same pass covers MorvexDeviceSpec (m_lock and m_store become lock_ and store_), the Registration helper inside DeviceChecker (m_checker and m_erase, plus the checker's m_lock, m_runningWebRequests and m_runningOnvifSessions it reaches into), and the expectation observer in the race test. Registration reaches into DeviceChecker's private members by name. So DeviceChecker's own declaration and any other code that uses those names probably have to be renamed in the same change, and I still need to look through that class's sources for remaining uses. A partial rename would leave the tree mixed, which is worse than either style.

The other approach the code hints at is leaving the prefixes and only running the formatter. That would fix nothing about consistency. I also reformat the lines the formatter now lays out differently: the long Status AddColumn call, the Shown output line, the FrameController construction, the Registration constructor's initializer, and the case labels in a test. I add a "// namespace orvane" comment to a closing brace. Apart from that comment, these are whitespace-only changes.

Edge cases are about shadowing and captures. The lambdas capture `this` and reach checker_ and store_ through it, so renaming keeps them bound to the members. In MorvexDeviceSpec the member store_ is a map, while in CheckStage store_ is a MorvexDeviceSpec. Those names live in different classes, so there is no collision. In Registration the comment saying erase runs under the checker's lock must be updated to the new names so it stays accurate. The local variables "lock" and "checker" already differ from lock_ and checker_, so nothing shadows.

A new test would not add much, since behaviour should not move. The existing suite is the check: the command race test, the views-follow-database test, and any scan tests should compile and pass unchanged. It is also worth confirming that "--check" and "--check-seconds" still parse with a default of 120 and the same help strings. I also want the Config column to still say "yes" only when a non-empty config list is stored for the MAC.